Each control hand-draws its own classic 3D details: the status bar's size grip, tool bar etched lines, bevels, button faces and page tabs. These copies can drift apart and are hard to keep looking consistent. The status bar should draw its grip through the same shared classic-look drawing code.

Today, when sizeGrip_ is set, TStatusBar::Paint draws three diagonal ridges into the bottom-right corner itself. For each k from 0 to 2 it uses an offset of 4·k+2. It draws one clBtnHighlight line from (w−off−2, h) to (w, h−off−2), then two clBtnShadow lines one and two pixels further in. This is the same kind of duplicated pen-and-line work that the tool bar, bevel, speed button and page control are having pulled into shared helpers.

I'll move the ridge drawing into a shared size-grip routine that takes the canvas, the width, the height and the grip value that Paint already has. Paint then becomes a single guarded call. The shared routine needs to draw exactly the same ridges. A test should compare the corner pixels of a status bar with and without the grip before and after the move. It should also check that panels drawn earlier in Paint are not affected.